The agent keeps its SNMPv3 engine ID and boot count in a per-endpoint state directory. If that directory cannot be created or written, the failure passes silently. The state is then not kept, so SNMPv3 managers lose the agent after a restart. The operator should get a clear warning naming the directory and the reason, and the agent should keep running without trying to use that state.

Today, engineStateDirectory only computes a path under a base directory plus the endpoint name. Nothing checks that the path exists or can be written before the library is pointed at it through NETSNMP_DS_LIB_PERSISTENT_DIR. When it is unusable, Net-SNMP's stores and save pass still try to use it. That probably produces noisy or confusing errors, and the engine quietly starts with fresh state on every start. I want one function, keepEngineStateIfWritable, that the startup path calls with the directory. It makes the directory with QDir().mkpath and checks it with access(W_OK). On failure it logs a single qWarning that includes qt_error_string(errno). If errno is zero, for example when mkpath fails because something that is not a directory is in the way, it says "not a directory" instead. Then it sets both NETSNMP_DS_LIB_DISABLE_PERSISTENT_SAVE and NETSNMP_DS_LIB_DISABLE_PERSISTENT_LOAD. Both are needed: the stores consult the load switch and the save pass consults the save switch.

I clear errno first so a stale value is not reported. The caller, probably configureLibrary or the code around it, still needs a look so this runs before the library initialises. A test should pin down three cases: a read-only parent directory, a plain file at the path, and a writable directory. The first two should warn and set both switches; the writable directory should leave both switches clear.